The point grid that finds nearby ends by reach spends too much on its lookup table and on neighbour cells. Each slot of its open-addressing table holds a whole two-number cell key, so a million points fill a table far larger than it needs to be. With cells only four reaches wide, a query also looks into neighbouring cells fairly often, and most of those neighbours are empty. The grid should stay exact, never missing a point within reach, while using a smaller table and visiting fewer cells per query.

Today a `Slot` holds the full `Key`, a pair of `uint64_t`, next to a `uint32_t` cell index. That is probably 24 bytes with padding. `SlotOf` hashes the key and probes until it meets a free slot or an equal key. Cells are `4 * reach` wide, and `Span` looks into a neighbour when the fractional position is below 0.26 or above 0.74. The query square reaches a quarter cell each way, and the extra hundredth covers rounding. Most neighbour lookups land on empty cells, and each one reads a wide slot.

I will store the key in the `Cell` itself. The slot then keeps only a 32-bit tag, taken from the high half of the hash, and the cell index, which makes 8 bytes. The low bits of the hash pick the slot, so `Hash` has to be split out of `SlotOf` and passed in. A miss on an empty cell mostly ends at the first free slot, passing over occupied slots whose tag does not match, and touches `m_cells` only when a tag matches. A tag match still compares the full key through `m_cells[slot.cell].key`, so tag collisions stay correct. `Grow` can no longer call `SlotOf` for each old slot. Every key is filed once, so it only needs to walk from the key's hashed position to the first free slot, taking the key from its cell. `Add` must set the tag and also set the key on the cell it creates. Taking an entry out still needs a look to check that it finds the cell the same way.

Widening cells to eight reaches makes neighbour visits rarer. The reach becomes an eighth of a cell, plus the same hundredth for rounding, so I tie both the constructor and `Span` to one constant rather than hard-coding numbers twice. The far-out case stays unchanged. Tests should pin down that points just inside reach across a cell boundary are found at both edges. They should also check that lookups survive several `Grow` calls, and that distinct keys whose hashes share a tag are kept apart.